Device names, paths, registry values and message texts reach the UI through several different conversions to juce::String. Some treat the bytes as UTF-8, some as the local code page, and some read up to a NUL. Names with non-ASCII bytes can therefore show up differently or wrongly depending on where they appear. Every place should turn these bytes into text the same way, so a device reads the same in the tray menu, the windows and the file paths.

In the tray icon's buildMenu, each device's unique name becomes a menu item through juce::String::fromUTF8 on c_str(). Elsewhere the same name goes through the juce::String(const std::string&) constructor, for example in the firmware title and in SysVolume. Those constructors read the bytes in a different way. Because the same bytes go through different conversions, one device can appear with two spellings. SysVolume compares names with startsWith, so a mismatch there can also break matching, not only the display. Fixing only the menu would leave the other call sites disagreeing.

I want one helper, device::textFromBytes, in device/Text.h. It takes either a std::string or a pointer and a length. Every call site uses it, the tray menu included. The length overload matters for fixed buffers such as the registry data, the OHCI list and the mixer names, which may have no NUL. Whether the helper keeps an embedded NUL or stops at it still needs a look. A test should check that a name with bytes that are not valid UTF-8 comes out the same from every path, and that a buffer with no NUL is read only up to the length given.